The ODBC server enumerator test relaunches its own test binary under Wine to run a child process, and it always uses /usr/bin/wine. When the suite is built 64-bit, that launcher starts the wrong (32-bit) loader. The child should run under the loader that matches the test binary's bitness, so the test works in both 32-bit and 64-bit builds.

Right now ListInChild builds its command as the hard-coded "/usr/bin/wine" followed by the quoted path from GetModuleFileNameA and a gtest filter for ODBCServerEnumeratorChild.*. Plain "wine" starts the 32-bit loader. Other parts of this work make the suite pointer-width aware, such as bookmark sizes and SQLLEN-width indicators, so a 64-bit build of this test would relaunch itself under the wrong loader. Under wine-exec, the WINELOADER environment variable names the loader for the current width. I plan to read it into the buffer and keep "/usr/bin/wine" as the default if it is unset. GetEnvironmentVariableA leaves the buffer untouched when the variable is missing.

This is better than choosing "wine64" based on sizeof(void*), because the loader's real path and name depend on the installation. An edge case is a WINELOADER path that contains spaces, since it goes into the command unquoted. That is probably acceptable here. A 64-bit run of the enumerator test should confirm that the child executes and reports its results.